The in-memory dialog template that `Win32DialogWindow::RunModal` builds from a `res::DialogTemplate` exists only inside that method. The template should be produced without showing a dialog, so that other code and tests can inspect the exact words handed to `DialogBoxIndirectParamW`. Today the layout can only be checked by running a modal dialog.

Right now `RunModal` makes a local `TemplateWriter`, runs `WriteTemplate` into it, and passes `Data()` straight to `DialogBoxIndirectParamW`. `Data()` reinterprets the writer's private word vector as a `DLGTEMPLATE` pointer, so the buffer lives and dies inside that call. Nothing can get the words out. I want a free function, declared in the header, that takes a `res::DialogTemplate` and returns a `std::vector<WORD>`. `RunModal` then becomes a caller of it, so tests check the same path the dialog uses.

Instead of adding a copying getter next to `Data()`, I replace `Data()` with an rvalue-qualified `Words() &&` that moves the vector out. The writer is a temporary builder, and this stops anyone reading the buffer from a live writer. The cast to `const DLGTEMPLATE *` moves to the call site, on `data.data()`, which stays alive for the whole modal call. The writer pads to an even word count when the size is odd, and the returned vector keeps that padding. Tests should check that the result has an even length, and that the header and item words come out as expected for a small template.